The dynamics processor has two problems. Loud transients overshoot and clip while the compressor is still attacking. After silence, the expander's slow recovery swallows the first syllable of speech. The output should stay under the curve's ceiling and under full scale for any input, and the expander should open immediately.

Today process keeps a single smoothed gain, _gainDb, aimed at the static curve's gain including the master gain. It moves with the attack coefficient when the target is below it and with the release coefficient otherwise. A sudden loud peak therefore passes at nearly full level until the attack catches up. After silence the gain sits deep in the expander's range and climbs back only at the release rate, so speech onsets are cut. Splitting the gain into separate compressor and expander parts lets the expander snap open at the detector's speed while the compressor still attacks smoothly. Raising the attack speed instead would change the character of the compressor.

For overshoot, I add a peak limiter with its own linear gain, <= 1. Its ceiling is computed in refreshCoefficients as T + H + G in linear terms, capped at 1 and multiplied by a constant just under full scale, so that 16-bit rounding never clips. initialize must reset all three gain states. A test should feed silence then a loud burst, and check that no sample exceeds the ceiling and that the first loud frames are not attenuated by the expander.